The schema is gaining a second migration: sessions get a record of their last use so they can expire when idle, room invite codes change how they are looked up, and tables for room bans and address history appear. Upgrading an existing database must not break what is already stored. A session made before the upgrade should not be treated as unused since the epoch and dropped at once, and an invite code issued before it should still find its room when typed exactly as issued, but not in other letter case. The migrations tests should cover this on every engine.

Today the migrations suite checks that each migration runs once, that a failed one leaves no trace, and that the full schema applies cleanly to an empty database by testing for a fixed list of tables. That list stops at telemetry. The new migration probably adds room_bans and address_events, so they belong in the list. Applying it only to an empty database proves nothing about rows that already exist. The store now reads a session's last_used_at to judge idle expiry. If the migration adds that column with a zero default, every old session looks idle far beyond any limit and ends at the first look-up after the upgrade. The migration has to fill last_used_at from created_at. Invite lookup probably goes through a new key or index too, and that must be filled for old rooms in a way that keeps matching exact and case-sensitive.

The test I want first applies only SchemaMigrations().front(). Then it inserts rows with the column set that the first migration defines: an account, a session created at 7, and a room whose invite_token is aB-cd_Ef. Mixing letter case with a hyphen and an underscore catches any backfill that folds case or mangles the other characters. After that it runs the full list. I read last_used_at back with a plain Query and expect 7. Asking the store whether the session is still valid would depend on the clock and the policy, while reading the raw column pins down exactly what the migration writes.

For the invite I go through OpenStore and RoomByInvite rather than raw SQL, because the question is whether the real lookup path finds old rooms. The exact token must be found and the all-caps version must not. Because the suite is parameterized over engines, both backends get the same check. That matters in case their text comparison or update syntax behaves differently.